In the grading window's detail grid, a score that a marker gave by hand looks exactly like a score that was computed by comparing answers. Teachers cannot tell which scores came from a marker. Each hand-given score cell should have its own background colour and a tooltip saying it was given by a marker.

Today GridModel can colour a whole row from some column onward with setRowBackground. Its Extra record per cell carries a background and an image. In data(), the ToolTipRole returns only m_markTip when the cell is marked, and otherwise nothing. So there is no way to mark a single cell with its own colour and tip. I'll add a setCellNote that writes both the background and a new tip field into the cell's Extra. It emits dataChanged for just that cell, covering the background and tooltip roles, and only when row is greater than 0, since the model index is row minus 1. In data(), the marked tip still wins. Otherwise a non-empty tip from Extra is returned. The existing BackgroundRole path should already pick up the Extra background, though that is worth checking.

In GradingWindow::showDetails, I record the row count before appendRows. Then I note the Score cell of every detail row whose byHand flag is set. The grid wrapper needs a forwarding method, and the header needs the declaration and the new field. A test should open the grading window with a hand score. It should then check that only that Score cell gets the new background and the tip text, and that computed scores and the summary row stay as they are.